The send dialogs for fax, mail and document each carry their own copy of the same setup code. Each builds the text/HTML/WORD form choice, clears it and enables the parts that a content item actually has, and maps the checked form to "0", "1" or "2". Several of them also build the target-selection SQL or open the engine connection around the send job in their own way. These copies are already starting to drift. I want one shared version of each piece in the common send-setup module, so that every dialog behaves the same and a fix only has to be made once.

At the moment frmSendFax and frmSendDoc each create the three radio buttons inline. The labels are "ﾃｷｽﾄ", "HTML" and "WORD", and the object names are textOption, htmlOption and wordOption. Each dialog groups them in its own QButtonGroup. Each useContent returns "0", "1", "2" or empty depending on which button is checked. frmSendFax::clearOptions turns exclusivity off, unchecks and disables every button, then turns exclusivity back on. This is needed because an exclusive group will not let its last checked button be unchecked. frmSendDoc's onContentClick probably does the same thing. The fax onContentClick opens the content row and enables each option only when TEXT_CONTENT, HTML_CONTENT or DOC_FILENAME is non-empty. The fax and mail OK handlers each build a Connect from the main window's base and db connection strings, call OpenDb, run the send and call CloseDb. The mail dialog builds its target SQL with MakeTargetSql using AddrConn, SelectedCond, the select mode, and 0 as the last argument.

The sendsetup namespace already holds shared pieces such as showAccount and selectedValue. The other dialogs are also being moved onto fillSelectModes and setTreeImages. So I'll add makeFormOptions, clearFormOptions, enableFormOptions, chosenForm, targetSql and runWithEngine there. makeFormOptions returns the group and passes the three buttons back through reference parameters. That way the dialogs keep their member pointers, which other code and tests probably look up by object name. clearFormOptions works on the group's buttons() list rather than three named pointers, so it can clear whatever the group holds. enableFormOptions takes the connection as a parameter. chosenForm keeps the same checking order and still returns an empty string when nothing is checked.

I'm passing a lambda to runWithEngine rather than writing an RAII guard. That keeps the call sites close to the code they replace. The risk is that CloseDb is skipped if the job throws, which is the same as the inline version today. The connection stays open for exactly the body of the lambda. In the mail handler the MailPreview_.reset() call moves inside the lambda, so it still runs before CloseDb, as it does now. enableFormOptions returns early when the recordset is at eof, so an unknown content number leaves every option as it was. Callers are expected to clear the options first.

The source file needs new includes: SelectionSql, basSqlContent, lm_dispatch (for Connect), forms Named, and QAbstractButton, QButtonGroup and QRadioButton. The fax, mail and document dialogs switch over to the shared helpers. frmSendDoc can drop its QApplication and QStyle includes once setTreeImages covers the tree icons.

Tests should check several things. The three buttons keep their labels and object names. After clearFormOptions, no button is checked and none is enabled, even when one was checked before, and exclusivity is back on. enableFormOptions enables exactly the forms whose fields are non-empty. chosenForm maps each form to "0", "1" or "2" and returns empty when nothing is checked. The engine connection is opened before the job runs and closed after it.